Today the program cannot send syslog to a collector over TLS. Setting transport=tls fails the start as an invalid value ("is not one of udp, tcp"). Users need an encrypted stream to collectors that require it, on both POSIX and Windows builds.

The platform interface hands out UDP and stream sockets and collector addresses, but it has no way to produce a TLS client. The stream channel is built over a plain stream socket and is always labelled "TCP". To add TLS without tying the channel code to OpenSSL or Schannel, I give Platform one more factory, CreateTlsSession, returning a session that works through memory. A socket wrapper can then layer it over the ordinary stream socket. The other choice would be a separate TLS socket type per backend, which would duplicate the connect and resolve logic each backend already has. Every Platform implementation must now override the factory: the POSIX one, the Win32 one, and the test fake.

In MakeStreamChannel I build a session up front so its files are read at start. A file that cannot be used then fails the start, and a key file readable by others is logged as an invalid-setting warning. The socket is wrapped, and the transport name becomes "TLS". The start-up test should pin down that TLS is accepted but that framing=lf is refused, because TLS always counts octets.